The program is in Russian by default, but Qt's own dialogs still show English: file dialogs say "Look in" and "Cancel", and standard buttons are English too. The toolkit's dialogs and the help page should follow the program's language, Russian unless an English module is in force.

Right now main calls SelectLanguage with the stored language code and throws away the result. An empty branch only notes that a missing module keeps the built-in texts. Nothing tells Qt which language is in use, so QFileDialog and the standard buttons fall back to Qt's built-in English strings. The help is not switched either. I'll keep the boolean from SelectLanguage as "english" and pass it on in two places. InstallToolkitTranslations in the language module loads Qt's Russian "qt" catalogue from the translations path unless English is in force. SelectHelpLanguage in the help viewer needs its own look. Both calls go inside the block where the settings store lives, after the language is known and with the application object already present, because the translator needs it.

If the translation files are missing, InstallToolkitTranslations returns false. Then the dialogs stay English, which is acceptable, so main ignores that result. The installer removes any translator it installed before. That makes repeated calls safe and lets the program switch languages later. A test should check that QFileDialog's "Look in:" comes back translated after installing for Russian and comes back as the English original after installing for English.